jbbgen's input text format cannot say everything a journal holds. It cannot give the control area. It cannot give a name with a tab, a line end, an unpaired surrogate, or no character at all. It cannot give a record whose last 8 bytes are nonzero. So a dump of a real journal cannot be read back into the same journal. We want a dump written by jbbtool to round-trip through `jbbgen --input`, producing byte-identical entries and records, with bad lines reported per line.

Today the header describes a line as five tab-separated fields: ACTION, TYPE, INSERTED, OBJECT-TIME and NAME. Blank lines and lines starting with '#' are ignored. `readEntryFile` returns only entries plus "FILE:LINE: reason" errors. Nothing in that shape can carry the 2048-byte journal control area, a name whose units the NAME field cannot hold, or the 8 trailing record bytes the fields do not cover. I'm adding lines beginning with '%' rather than widening the tab fields. That keeps every existing input file valid, and it lets the dump writer emit them only when needed. The new lines are `%app-area`, `%data-length`, `%key` and `%record`. A `%key` or `%record` applies to the very next entry line. `%app-area` may appear at most once and only before the first entry.

The area has to get back to the caller. So I'm adding an `InputHead` out-parameter that defaults to null, holding `hasArea` and a zero-filled area. Existing callers then compile unchanged. The caller still needs a look to reject `--type`, `--fs` and similar options when an area was given, and to use the supplied area.

Edge cases to pin down in tests: odd-length or non-hex digits are refused; a `%key` containing a 0 unit or too many units is refused; `%data-length` other than 32 is refused; a repeated `%key` or `%record` before one entry is refused; `%app-area` after an entry is refused. `%record` must agree with the entry's first four fields. The main test is a round trip of a dump that reproduces identical bytes.